Searching the page text from the navigator's find pane freezes the whole window on a large database. While the search runs, the program only shows a wait cursor, and nothing else can be done until it finishes. The search should run without blocking the rest of the interface. The find pane should show clearly when a search is running, and when the search index is still being built it should show how far along that is. Starting a new search should replace one that is still running. The searching and its index should follow the database as it is opened or closed.

Right now FndDoc clears the results list, stores the term in m_sFndWd and calls docdb::findPages(m_svr, t) on the user-interface thread. The only feedback is an override wait cursor, held by a scope guard. The comment there already says that a find over a large database reads every page's text, so the pane is blocked for as long as that takes. Once it returns, the results list is filled from the pages it found.

A docdb::FindEngine exists that searches off the UI thread and keeps an index. It reports results through its found signal and index building through indexProgress(int percent). I plan to hold one as m_engine in uTrX. FndDoc will point it at m_svr.databaseFile() and call find(t). If find accepts the request, the results arrive later through found, so FndDoc only shows the busy state and returns. The engine needs a file path, and databaseFile() returns "" for a server database, so I keep the existing synchronous findPages path, with its wait cursor, for the case where find returns false. That is also why the code that fills the list moves into showFound: both paths then fill the list the same way. I think a progress bar laid over the bottom of the results list suits this better than a modal dialog or the global cursor, because the rest of the navigator stays usable. When a search is running, the bar has range 0,0, since its length is unknown. When only the index is being built, it shows a percentage. When neither is happening, it is hidden. I also set a busy cursor on the list itself while a search runs. The bar's geometry is recalculated each time it is shown, so it stays correct when the list has been resized. Resizing while it is visible probably needs a later look.

Two other places need changes. Connection and the server wrapper need databaseFile(). ClearItem runs when the database is opened or closed, so it must call setDatabase again and refresh the busy mark; otherwise an index for a closed file would keep running. showFound must also call showFindBusy first, so the mark clears when a search finishes. For tests, the header will expose findEngine() and findBusyMark().

A test should check several things. The busy mark is visible while a search runs against a database file, and hidden once found delivers the results. The results list matches what findPages returns. A second search started during the first one leaves only its own results. A database without a file still returns results synchronously. Closing the database hides the mark.